Today the only way to get the clamped bar values is to run the whole spectrum pass. That pass refills SpecRe/SpecIm from W, transforms them, and overwrites SrsValue. Callers that already hold a transformed spectrum, such as tests or a redraw, need the per-bar values without side effects. They should be able to read them from the state as it stands, through a read-only entry point in the header, while the full pass behaves exactly as before.

Right now SpectrumPass does three things at once. It loads SpecRe from 0.01 times W and zeroes SpecIm, it calls TransformComplex, and then it loops bars 1 through kBars. For each bar it takes the magnitude of SpecRe[i] and SpecIm[i], weights it by i times 0.05, stores it as a single, clamps it to 0..100 and records it. SrsValue is used as the scratch variable in that loop, so it ends up holding the last bar. Because the bar computation lives inside the pass, it cannot be reached without mutating the state. I'll pull the loop out into a function that takes a const ShockState, uses a local float instead of SrsValue, and returns the BarValues array.

SpectrumPass then calls it and sets SrsValue to bars[kBars - 1]. That keeps the header's promise that SrsValue is left holding the last bar. The clamp runs after StoreSingle and the order of the two checks stays the same, so the values should match bit for bit. SrsValue is first reset to zero in the current code, but that is dead, because it is always overwritten when kBars is at least 1. The header needs the new declaration and its comment.

A test should pin down two things. Calling the new function on a prepared spectrum leaves the state unchanged. SpectrumPass still returns the same bars and the same SrsValue as before, including the clamped cases.